The bitmap header is hard to use without reading the implementation. The RASTEROP values are a bare list, so nobody can tell from the header what GXPSET, GXTRANS, GXALPHA, GXADD, GXTRANSPARENT or GXCUSTOM do to the destination. Nobody can tell either that values 9 onward are the blend modes. The BITMAP struct also has no word on ownership, on CREATE needing a window, or on what the size accessors return. I want short comments that say what each raster operation and these members do, so callers can choose correctly. The behaviour itself must not change.

Right now the RASTEROP enum only lists names with numbers. DRAWTO takes one of them and combines the bitmap with its destination, but the header never says how. A reader has to find the DRAWTO implementation to learn what each value does. Examples are that GXTRANS skips a mask colour, that GXALPHA weighs by the source's alpha, and that GXTRANSPARENT leaves the destination alone. BITMAP has the same gap. The constructor comment already says the bitmap copies a buffer and never keeps it, and HANDLE(IMAGE*) says it adopts. CREATE, DESTROY, WIDTH and the other accessors, and the backing fields IW, IH and IBPP, have no comments at all.

I'll keep this to comments and change no values or signatures. Other headers in the set are getting the same treatment at the same time, so the style should match. The blender header will say its functions are named after the GXNORMAL through GXBLUE operations. That lets me mark GXNORMAL as the start of the 9..37 range and point to blender.hpp rather than commenting each mode again. GXCUSTOM gets a note that it calls the caller's BLENDFUNC once per pixel. The other descriptions are terse: copy, copy inverted, copy skipping magenta, bitwise with the destination, alpha over 256, additive, leave the destination. I want to confirm each of these against the DRAWTO code before writing it down, mainly the mask colour and the 256 divisor.

For BITMAP, I'll add a one-line summary saying it owns its image buffer and that creating pixels needs the window. CREATE should say it fills W by H with CLR and returns FALSE when there is no screen, and that DESTROY empties the bitmap. I need to check that CREATE really fails instead of deferring when there is no screen. The accessor comment should say the size is 0 when empty, plus bytes per pixel and per row, and the opacity last set. The field block just gets a short heading.

Nothing compiles differently, so a test can only confirm that the enum values are unchanged: GXPSET is 0, GXNORMAL is 9, GXBLUE is 37 and GXCUSTOM is 38. It can also confirm that the bitmap's existing behaviour still builds and passes.